A search activation is forgotten as soon as the process exits. The learned open count and the recent-activations list never reach the next run, so running the search tool again ranks a just-opened item exactly as before. We want activations saved in the user defaults and read back by a fresh process. The stored count should rise and the item should be marked as a recent activation. Saved search-result records need one strict rule for reading and writing JSON fields, shared by every store, so that a damaged record is rejected the same way wherever it is read.

This file converts a SearchResult to a JSON record and back. The reading side relies on three helpers in an anonymous namespace. integerField accepts only a JSON number whose toInteger(0) and toInteger(1) agree. That takes the whole number exactly and does not pass it through a double, which matters because ids use the full 64-bit range. stringField accepts only strings. optionalField treats a missing or null key as fine, and fails the record when the key holds the wrong type. The writing side repeats the same check-then-insert pattern by hand for snippet, databaseID, actionURLString, fallbackActionURLString, usageKey and relevanceScore.

Making activations persist means more code has to read and write these same kinds of values. That includes the persistent query-result cache store and the recent-activation storage in DatabaseManager, which now keeps rows and learned counts under a defaults key. If each of those copies its own private version of "an integer must be exact" and "an optional key may be absent or null but nothing else", the copies will drift. A record that one store rejects could then be accepted by another. Because the helpers are file-local, the need lies in their placement, not in their behaviour.

I'll move them into a shared search/JsonFields.h and name them for what they take in: integerValue and stringValue convert a single QJsonValue, and readOptional reads a keyed optional field. I'm adding insertOptional for the writing side, so the six hand-written conditional inserts become single calls. It probably writes the key only when the optional holds a value, which keeps the output the same as the current if-blocks. I need to confirm that when I write it. readOptional takes a QLatin1String key instead of a const char*, so every call site passes QLatin1String. The file pulls the helpers in with a using-directive so call sites stay short. I'll drop the anonymous-namespace helpers entirely, with no wrappers left behind. action and kind keep their rawValue conversion, and action stays a hand-written conditional insert because it goes through that conversion.

I'm not changing the rules. Required fields still fail when missing: id, filename, directory, openCount, kind and a boolean isDirectPathMatch. Any present optional key of the wrong type still fails the whole record, and `malformed` stays true until every field has been read. A fractional or out-of-range number must still be rejected as an integer. A very large id must come back exactly. A null optional must still read as absent, not as an error.

The shared header needs a look to make sure the templates compile with the QLatin1String key. I also need to check that QJsonObject::value accepts that key type on the Qt version we build against. The other stores that now read defaults or cached records should use the same helpers instead of their own checks. The stricter dictionary loading in loadPathOpenCountsIfNeeded, which keeps valid non-negative counts and drops the rest, sits alongside this but works on plist values, not JSON.

Tests should round-trip a record with every optional set, and another with none set, to show absent keys are neither written nor invented. They should feed null for each optional key and expect success. They should feed a wrong type for each optional key, and a non-integer number for id, openCount, databaseID and relevanceScore, and expect a malformed result. They should also check that an id near the 64-bit limit survives unchanged. At the tool level, activating a row in one process and searching in a fresh one should show a higher openCount, the row marked as a recent activation, and a higher relevanceScore.